When "Launch" is pressed and no browser window can be opened, for example because there is no proxy provider for the chosen proxy type, nothing happens and the launcher stays silent. The user cannot tell whether the press failed or why. The launcher should say under the button why nothing opened. The message should go away once the user changes something in the form or launches again.

Today LauncherForm only builds a request in launchBrowser and hands it to the launch handler. On the window manager side, openBrowserWindow returns early when prepareBrowserWindow yields no state, and nothing reports that back. The form has to hold the reason, because the form owns the launcher's decisions and the view only draws them. So I give LauncherForm an optional string with a getter, a way to set it that emits changed_, and a dismissal that clears it and emits changed_, but only when there was something to clear. Emitting on a no-op dismissal would cause needless refreshes, since every user edit will call it. launchBrowser dismisses first, because a new launch is the next action and the old reason is stale. If that launch fails too, the window manager sets a fresh reason.

Elsewhere, the window manager needs to keep the launcher root so it can reach the form on failure, and it must clear that pointer when the launcher closes. The view shows the notice under the button and routes every user edit through a dismissal before refreshing. A test should pin down the following. A dismissal with nothing shown emits nothing. Refusing and then dismissing emit once each. A launch after a refusal clears it and still hands the request on.